PNG gamma handling disagrees with libpng for some unusual files. Today the last well-sized gAMA chunk before the image data always counts. That includes one placed after the palette, a second gAMA chunk, and values libpng rejects as out of range. libpng ignores a gAMA after PLTE, and it treats a duplicate or out-of-range gAMA as leaving the file with no gamma at all. Such files should get the same gamma (or none) that libpng would give them, so pixels match libpng's output.

Right now ReadPngGamma walks the chunks up to IDAT or IEND. It overwrites fileGamma with every gAMA chunk of length 4, so the last one wins. It returns uncorrected only when no gamma was found or an sRGB chunk is present. That diverges from libpng in three ways. A gAMA placed after PLTE still counts, though libpng passes over it. Two gAMA chunks yield the second value, though libpng ends up with no gamma. A value below 16 or above 625000000 is used as is, though libpng rejects it. Chunks of another length are already skipped, which matches libpng.

I want to keep the single pass. I'll note when PLTE has been seen and ignore any later gAMA. I'll also keep an `invalid` flag that sticks once a gAMA arrives after one was already taken, or carries an out-of-range value. Checking `fileGamma != 0` to spot the duplicate works because an accepted zero would already be out of range and so already invalid. At the end, invalid falls through to the same early return as "no gamma", and sRGB still overrides everything.

The test helper that injects gAMA needs to take several values and be able to place them after PLTE. The table should pin these cases: two chunks, both equal and different; 10 and 700000000 as out of range; and probably a case placed after the palette. Each should come out uncorrected.